The denoising filter weighs neighbouring pixels only by how far their brightness differs, scaled by noise. It should also weigh them by depth difference relative to a tolerance. Then blur does not leak across depth edges, with or without variance data. The comment has to say so.

Today the comment above FilterVariance says that, given a temporal history, a tap counts exp(-|dl| / (phi * deviation + tiny)). The variance is 3 x 3 smoothed and filtered alongside the light. Taps whose first hits are other objects are never mixed, nor are taps seen through mirror or glass mixed with the rest. Nothing in that formula reacts to depth. Within one object, pixels far apart in depth but similar in luminance still blend, which probably softens silhouettes and creases.

I want a soft depth term. dz is the depth difference divided by its tolerance. In the variance-guided path it subtracts dz^2 inside the exponent, so the weight is a Gaussian in dz. In the plain filter it multiplies by 1 / (1 + dz^2), a gentler falloff. The object and mirror rules stay as hard rejections. The depth buffer and tolerance have to reach the filter, and that plumbing is in other code I still need to check. A test should pin down three things: weights fall as dz grows, equal depths leave today's weights unchanged, and both paths stay finite when the depth tolerance is small.